Aborting a download from the dive computer's memory (the V1 path) is not pinned down, so its end state is not guaranteed. After an abort, the progress bar may be left part full, and the next download, started without a new plan, should read only what remains. This should hold for an abort between two reads, one just after the last read, and one while files are being saved after a save has already failed. A memory with nothing logged should also end with a full bar and no reads. Users then see a consistent, complete result when they retry.

The memory download reports progress through DownloadDownloadProgress and each saved file through DownloadRefreshRequired. DownloadAbort can be pressed at any point. A neighbouring test already presses abort on the worker's own thread at a given progress count with pressAbortAtProgress, and the logbook (V2) path gets the same kind of coverage. For the memory path I want to fix three abort points and the retry after each. I also want to cover the empty-memory case, which probably reports its message without ever sending a full bar.

The moments that matter are distinct. An abort between reads should leave nothing written and the bar below 100. An abort taken as the last read ends should also write nothing and report "Download aborted", but the bar has already reached 100 and must stay there. An abort while files are saved should not stop the saving half way. It runs on to its end, and a file that failed before it still fails the download with "1 file(s) could not be saved" and its refusedText message. So with three dives and the first blocked, two .ccl files remain.

To press at those points without depending on thread scheduling, I add two helpers beside pressAbortAtProgress. pressAbortAtFullBar fires once, on the first progress of 100. pressAbortAtFileSaved fires on the count-th DownloadRefreshRequired. Both use a direct connection, so the press happens on the worker's thread exactly at that step. I don't use a timer or a wait in the test thread, because that would land the press anywhere and make the test flaky. Each connection is disconnected once its download has returned.

To fail the first save, I put a symbolic link under the first dive's expected name, "12C345678901_" plus its nameText and ".ccl", pointing at "missing/dive.ccl". The first file saved is the first dive's, so the abort at the first saved file comes right after a failure. Before the retry the link is removed, so the second run can write every file.

The retry is the same for all three rows. It is a plain downloadV1 with the progress list cleared, and it must return success with an empty message. Its progress must start at 0, end at 100 and never go down, which is checked with std::is_sorted. Then checkDives confirms the files match the log. After an abort mid-read this means only the remainder is read. After a full read it means nothing is re-read and the bar still climbs to full. I show the last progress value in the failure text so a part-full bar is easy to read.

For the empty memory, I start the rig, clear the simulator's recorder, and download. The result must be (true, "No data in memory to download"). The progress list must be exactly one value, 100. No ProfileRead request may be sent. If the worker currently ends this path without emitting 100, or if it re-reads or leaves the bar short after an abort, that probably needs a fix in the worker, and these tests are what should catch it.